The test AFailedSignInMovesTheCountOnBeforeItsSignOutFrees is flaky. It waits until the fake records one KWY_Logout call and then reads the count captured by the hook. The fake records a call before it runs the hook, so the read can come before the hook has set the value. The test should wait until the hook has actually run and only then check the results.

The test currently waits for kwyfake::countOf("KWY_Logout") to reach 1, clears the hook, and then checks that atSignOut is greater than before. The fake records the call first and runs the hook after that. So the count can reach 1 while atSignOut still holds -1. If the hook has not yet run when setOnCall({}) clears it, it may never run, and the comparison fails at random. Waiting on the count cannot fix this ordering. The condition I wait on has to be the hook's own effect.

So I change the waitFor to poll until atSignOut is no longer -1. That value is probably its initial "not yet" state. Only after that do I clear the hook. I still want to confirm exactly one logout, so countOf becomes a plain EXPECT_EQ after the wait. The CameraList test has the same race, since its sign-out runs on the platform's queue. It gets the same fix: a tri-state sentinel, an eventual wait on it, then the assertions.